lvreport has several problems with paper and command-line handling, and they should be fixed together. A bad option or value can be any length and contain any bytes, and lvreport writes it back unchanged: terminal escapes, line breaks, text-reversing marks and non-UTF-8 bytes all reach the terminal. Papers are named inconsistently: the `--paper` help lists only five, and B5 is ambiguous. Whether a page fits is judged without regard to `--one-per-page`. An unusable page is reported only after logfiles are read and charts are warned about. Wanted:

- Show each value quoted, escaped and cut short.
- Use one list of papers, where "B5" means JIS B5 and "ISO B5" means the ISO size.
- Judge the page by the layout the run asks for.
- Refuse an unusable page first, before anything else is reported.

Today lvreport names a bad option as "Unknown option 'bogus'", in single quotes. A bad `--paper` value is answered with a short list: "A4, A5, A6, Letter or Legal". Values elsewhere in the messages are already in double quotes ("bad value \"two\" of --stats"). So the unknown option is the odd one out. I want every echoed name or value to go through one formatter that quotes it with double quotes, escapes what does not print, and shortens it. "Missing value after '--locale'" names an option the program itself knows, not something the user typed, so I leave it as it is.

The formatter needs exact rules so the test can pin them down:
- A control character becomes \x1b, a newline becomes \n, and a direction override becomes \u202e.
- A byte that is not valid UTF-8 is shown as that byte, e.g. \xe9. I can't get that through QStringList into the tool, so I go through `sh -c` and printf.
- After 40 characters the text stops with `"...` followed by the full length in characters, e.g. "(100008 characters)".
- The escaped 40 characters of the test value read "A4\x1b[2J\n\u202e" plus 32 x's. The option name of 100,000 q's shows 40 q's.
- The whole stderr must stay under 1,000 characters and contain no raw ESC.

The `--areport` path echoes a name too ("no AutoReport definition is named"). It needs the same treatment and keeps its exit status 1, while the parsing errors exit 2.

On papers, I want one list shared by Printer Setup, the Print dialog, the messages and `--paper`. Each paper gets a name of its own and can be found either by that name or by the key Printer Setup stores. B5 is where consistency matters most. Printers and Japanese users mean JIS B5, and Printer Setup already keeps that, so "B5" and "JIS B5" both mean 516 x 729 pts, and "ISO B5" means 497 x 706 pts. The `--paper` error message then lists "A4, A5, A6, Letter, Legal, B5 or ISO B5". I add cases with B5 stored in the registry and with each of the three names given on the command line.

The fit check currently seems to assume the default two-charts-a-page layout, whatever the run asks for. I'll test with a custom paper called Strip, set through lvreg: width 5040, height 11520, orientation 2, which is 8 by 3.5 inches across. Without `--one-per-page` it must be refused with "Strip landscape (8.00 x 3.50 in): a page 3.50 in (89 mm) high leaves no room for a chart", and no PDF may be written. With `--one-per-page` it must print, every page must be 576 x 252 pts, and there must be at least three pages. No other paper may be put in its place.

The refusal should also come before any work. Right now it probably comes after import, so a run that leaves charts out names those charts first, and a missing logfile produces a read error instead of the refusal. I'll check A9 with `--pages 2 --stats 12`; a plain run with the same options does report "chart left out (no data)". I'll also check A9 with a file that does not exist. In both cases stderr must be exactly the A9 refusal, stdout must be empty, the status must be 1, and no report may be written.

To make this possible, parsing and page resolution move out of main into a separate command-line unit. The old Options struct becomes a Picks type that ChartPage takes. Main can then resolve the page and judge it against the layout before calling the import driver. The GUI tests in other files change alongside: Printer Setup now keeps a page the report can't use, since a chart still prints on it, but says so at once. I need to make sure the GUI's messages use the same paper names.